The graphics device layer depends upward on things that sit above it. Its source pulls in the command-context and swap-chain frame-sync headers, creates and deletes the command pool manager itself, and owns the per-frame queue submission of command contexts. That makes the device hard to reason about as a bottom layer and tangles its includes with higher modules. The device should stay a thin owner of the Vulkan handles, properties, registry and frame counters. Command pool lifetime and frame submission should belong to the layers that actually use them, with behaviour unchanged.

Right now the GraphicsDevice constructor gets the queue, then does `new CommandPoolManager(this)`, then reads the physical device properties. teardownDevice waits idle, clears `shared`, tears down the registry, and then deletes `commandPools` and nulls it. The file also defines `submit`, which builds a VkSubmitInfo from CommandContext command buffers and a FrameSync, calls vkQueueSubmit and then `registry.frameSubmitted()`. Those two pieces are the only reason this file includes CommandContext.h and the swap-chain FrameSync.h. The device is meant to be the foundation, so this is a dependency pointing the wrong way.

I'm moving `submit` unchanged into the command module, next to OneShotCommands, and declaring it in the command header. That header then includes FrameSync, which moves under the GraphicsDevice folder so it isn't tied to the swap chain. The callers that include FrameSync switch to the new path. Construction of the pool manager moves into EngineContext, at the start of its try block right after createDevice. I'm keeping the `commandPools` field on the device rather than threading a pointer through every consumer, because resources still reach the pools through the device. Its comment should say the engine bundle owns it.

Order matters at teardown. teardownDevice runs vkDeviceWaitIdle and the registry teardown first, and EngineContext deletes `commandPools` only after that, so resources released during the registry teardown can still use the pools. The catch path in the constructor needs the same delete before `delete device`. Deleting a null pointer is fine if construction failed earlier. The teardownDevice doc comment has to drop the mention of command pools. A test should check that a frame submit still signals the fence and semaphore and counts as submitted, and that construction failure and normal destruction each free the pools exactly once.